Reading a large JSON document, such as a place tree of a few megabytes, pays the full cost of setting up a parser every time. The parser and its input buffer are thrown away after each large read, so decoding the same large document again allocates and faults in all that memory from scratch. Repeated large reads should reuse that memory and get faster. A thread that read one large document must not hold it forever, memory should come back once large reads stop, and documents that are truly huge should still not be kept around.

Today `Document::Parser::acquire` lends the thread's idle parser from a thread_local slot, or makes a new one. `giveBack` keeps a parser in that slot only when its capacity is at most `keptCapacity` (1 << 20) and the slot is empty. Anything that grew beyond that is destroyed. That keeps memory low, but every large document, like the 3.1 MB default place tree the benchmark decodes, builds a new simdjson parser and input buffer, allocates its tape and string buffer, and touches all those pages for the first time. For a document that comes back repeatedly, that setup is wasted work.

The obvious change would be to raise `keptCapacity`. I don't want that, because the slot is per thread: every thread that ever read a large document would then keep megabytes for as long as it lives. So I'll keep the small per-thread slot as it is and add one large parser for the whole process. It sits behind a mutex and is lent to whichever thread reads large text next. Its limit is `largestKeptCapacity` at 16 << 20. Text beyond that gets a parser of its own that is freed after use, so a one-off huge document still doesn't stay in memory.

Which parser to lend depends on the size of the text, so `acquire` needs the size. The constructor passes `text.size()`. Text above `keptCapacity` and up to `largestKeptCapacity` tries the shared large parser first, and everything else tries the thread's slot. Giving back still depends on the parser's capacity after use. A parser up to `keptCapacity` returns to the thread slot if that slot is empty. A parser up to `largestKeptCapacity` goes to the shared slot, unless that slot is already full, in which case the newer one is dropped. Nested or overlapping documents still work, because `take` releases ownership, so a second large document made while the first is alive just gets a new parser. One case worth checking is a large text that finds the shared slot empty: it builds a fresh parser that grows past `keptCapacity`, and when it is given back it becomes the shared one.

Even a single kept parser should not be held forever once large reads stop. I'll record `lastUse` when it is stored and schedule a check after `largeParserIdleTime` (10 s). If the parser has been idle that long, or the slot is empty because a reader has it, the check lets go of it and clears `releaseScheduled`. Otherwise it schedules itself again for the remaining time, rounded up to milliseconds. The flag makes sure only one check is ever pending. QTimer needs a thread with an event loop, so I'll post the `singleShot` through `Core::MainThread::post`. Without a `QCoreApplication`, as in a tool or a benchmark, no timer is scheduled and the parser stays until exit. That is acceptable there and even helps the benchmark. The release itself runs outside the lock, so freeing a large buffer doesn't block other readers.

This needs new includes for the mutex, chrono, QTimer, QCoreApplication and the main-thread helper. The singleton is a function-local static, so it is initialised lazily and safely across threads. The benchmark should probably also take the tree size as a parameter and report peak memory, so the effect on both time and resident size can be seen.

A test should use two generated trees larger than 1 MiB, with the smaller one asserted above that limit. It should first parse the larger tree and then the smaller one on the parser the larger one grew, checking that no stale tape content leaks through. Then it should keep both documents alive at once, which forces a second parser. Finally it should parse the larger tree from another thread while this thread holds a document, so both paths can be checked against a reference parse.